The SDL saver demo test grabs the whole X screen with its own code. It reads the root window through XGetImage, turns masked pixel values into RGB one pixel at a time, and keeps a private picture type to hold the result. Other tests already need screen captures from the same X connection, so the same work happens in more than one place. This test should use the project's shared capture from the X connection and its shared screenshot type. That leaves one way of reading the screen, and the saver demo assertions should keep working unchanged.

Right now the test defines its own `Picture` with a width, a height and a flat vector of COLORREF in 0x00BBGGRR order. Its `Screenshot(x)` function reads the root window's attributes to learn the size, then calls XGetImage on the whole root in ZPixmap format. It walks every pixel with XGetPixel and turns each masked channel into a byte through `Channel`, which shifts and scales by the mask. `RenderBackground` fills the same `Picture` from the palette-rendered scene. `Compare` and `BackgroundShare` then work on pixel vectors that line up index by index.

The trouble is that this is a second X screen reader living inside one test. `XConnection` is the shared test helper and it can already produce captures, so both the mask arithmetic and the image lifetime handling are duplicated here. I want this test to go through `XConnection::Capture` and to use the shared `Screenshot` type everywhere it currently uses `Picture`. That covers the background render, the polling loop and the two timed shots.

I will not keep a thin adapter that converts between `Picture` and `Screenshot`. Once the two types hold the same fields (width, height and COLORREF pixels), an adapter is just noise. I will keep a small `WholeScreen(x, width, height)` wrapper, though. The polling lambda and the later assertions are written around an optional that is empty when the grab fails. The wrapper keeps that behaviour: it captures RECT{0, 0, width, height} and turns an empty pixel vector into nullopt. That way `PollUntil` and the `ASSERT_TRUE(first)` and `ASSERT_TRUE(second)` checks read the same as before.

The size is the subtle part. The old code took its dimensions from XGetWindowAttributes on the root. The background, however, is rendered at `DisplayWidth` and `DisplayHeight` of the default screen. `Compare` loops over `first.pixels.size()` and indexes into the second shot and the background with the same index, so all three must be the same size. By passing the test's own width and height into the capture, every image is built from one pair of numbers and the index alignment holds by construction. I am also relying on `Capture` to return colours in the same 0x00BBGGRR form that `PaletteColour` gives, because `Near` compares the R, G and B values within `kColourTolerance`. That is worth confirming in the capture code rather than assuming. With the per-test conversion gone, `Channel` has no callers and can be removed.

In the packed-copy pacing tests, the disabled `TicksStepTheScene` case reaches into `g_stage` and the stage test support helpers. I am dropping it together with the `saver_stage.h` and `stage_test_support.h` includes, which leaves that file with only the timer-period checks.

For verification, the existing demo test stays the real check. The background must still cover more than 0.9 of the screen before the saver counts as up. The two shots `kShotInterval` apart must still show change over the background, and the saver must still end on a key. If `Capture` got the channel order or the dimensions wrong, `BackgroundShare` would never pass that threshold and the test would time out at `kStartTimeout`. So the test already pins down the colour convention and the size agreement between capture and render.